The program can write a document's data and its table of means as CSV, but nothing writes, per series, the ratio of measured means to a chosen theoretical law, or a table comparing each measured size with its double. Both are wanted as CSV exports. They should follow the existing separator, decimal mark and quoting rules, so that fields holding the separator, a quote or a line break come out as valid CSV. The fuzzer should also check that every row of these new tables has a fixed field count.

Right now the CSV writing in this file goes through a small buffering class, TLineas, which lives in an anonymous namespace. It joins fields with the separator and quotes any field that contains the separator, a double quote, '\n' or '\r', doubling the quotes inside it. It hands the buffer to the TSalida once the buffer reaches 1 << 16 bytes. Vaciar flushes what is left and reports whether every write succeeded. Because of the anonymous namespace, only the writers in this file can use it. The new ratio and doubling writers will live in a separate theory source file, and they need exactly the same behaviour.

I could copy the class into the new file, but then the quoting rules could drift apart between the tables, and the fuzzer checks field counts in all of them. So I'm moving the declaration into the shared header, next to TextoNumero, with a comment on what it does. The constructor stays inline there. The definitions of Linea, Vaciar and Campo move out of the class body into this file, with their logic unchanged. The layout of the private members stays as it is. The class keeps a reference to the TSalida, so callers must keep the salida alive until Vaciar returns. That holds for the writers, which build their TLineas locally.

The existing means and data writers should produce identical bytes, since the code doesn't change. The fuzzer should pin down three things: eight fields per ratio row for laws 1 and 4, nine per doubling row, and that quoting still keeps those counts when series descriptions contain ';' or quotes.